Library songs in the application player always play silently. The player only plays an entry's own preview URL, and library songs have none. The fixture server now gives previews only to catalog songs, so every library track runs on the clock with no sound. Many library songs do name their catalog song, and that catalog song usually has a preview. When a library song names one, the player should play the catalog song's preview instead. It should look these up efficiently rather than once per song, and it should fall back to silent playback if the lookup fails.

Today the player plays an entry's preview if the Song carries a previewURL, and otherwise runs silently on the clock over the song's duration. A library song with isLibrary set has no previewURL, but it may have a catalogID. So I need a way to borrow the preview from that catalog song. The natural tool is MusicCatalogResourceRequest<Song> through a MusicAPIClient. I'll put an optional catalogClient in Options so tests can inject a fixture-backed client, and create a default-root client lazily when none is given. The client is held in a shared_ptr so a coroutine still in flight can keep it alive if the player is deleted mid-request.

I don't want one request per song. Each time the player makes or replaces a run of entries, in makeEntries, replaceEntries and appendEntries, it should collect the catalog ids it still needs and ask for them in a single request. Ids it has already resolved and ids already being looked up are skipped. To make this work I need to pass a per-type ids limit to getByIDs, so a request for catalog songs can carry more ids than pageSize allows. Results go into a hash from catalog id to an optional QUrl. An empty value means the catalog had no preview or the lookup failed, and those songs stay silent instead of being retried forever. The ids in flight go into a set.

The tricky case is an entry that becomes current while its lookup is pending. It should not jump ahead or fall silent. The Preview struct gets a null download for "waiting", and the entry holds its position until the lookup ends. catalogLookupEnded then either starts the download or switches to silent clock time. setQueue must clear both the hash and the set. I'll also check findCatalogPreviews against queueGeneration_, because results from an earlier queue arriving after a new one must be ignored. Deletion mid-request also needs a look, probably with a QPointer guard.

Tests should cover several things. A library song with a catalogID plays the catalog preview. Several library songs cost one catalog request. A failed lookup leaves the entries silent and advancing normally. A song whose lookup is still pending holds its position until the lookup resolves. Replacing the queue discards stale results.